When the interpreter warns about a script line, the log names the file, line number and text, so the user can find the mistake. The engine catches some mistakes only later, while it sorts or carries out the tasks: adding a file that already exists in an archive, replacing or deleting a file no archive holds, or replacing a file missing from a mounted loose archive. Those warnings should carry the same script reference, because in a long script a bare file name is hard to trace back to its line.

The interpreter's warnings are already followed by a parenthesised place, made of the script file, a colon, the line number, and the line's text. The engine's own warnings, such as "Error adding a.o: file exists in zdata_01.big" or "Error replacing 'nothere.o' - file not found in" a loose archive, come out after the script has been turned into tasks. By then the link back to the line is probably lost. Each task therefore needs to keep its origin. The engine's warning path then has to write the same indented second line the interpreter uses. Building "file:number" should go through the shared helper, OriginPlace, so that both sources format the place the same way and the two cannot drift apart.

The warnings come from different phases and differ in wording. Some quote the name and some do not, and one names the full path of the loose archive. So the test should cover one case of each kind: add over an existing entry, replace a missing file in the bigs, delete a missing file, and replace a file missing from a mounted loose archive given by its alias. All of these are warnings, not errors, so the run must still exit with code 0. Each task sits on its own line, and the lines follow the mount lines, which lets the test check that the right number goes with the right message and not just the first or last line.

The test writes the script from a list of lines. It then looks for the exact two-line block in the log: five spaces, "WARNING", the message, CRLF, five spaces, the bracketed script path, line number and the original line text, and a closing CRLF. Matching the exact text pins both the format and the line-to-message pairing.